Pages in the desktop shell window sometimes hand their call arguments to the host in several pieces. Nobody checks that the host joins them back into exactly the text the page sent, or that a call which fails leaves nothing behind to spoil the next one. Both need to hold and stay held, including for Chinese text with escaped quotes.

The shell window tests already click buttons on the test page, such as the report and link buttons, and read the lines the window prints. Nothing covers arguments that arrive in pieces. That path is probably where bugs hide. A multibyte character like 栖 or an escaped quote can fall on a piece boundary. A call that fails partway could also leave pieces buffered, which would then get glued onto the next call. I will drive it from the page, the way a real page would, rather than calling the host's joining code directly, so the whole bridge is exercised.

The page needs a second button beside the report button, at 130, 215. It should do three things. First, send a name in pieces and have the host echo it back. Second, make a call that fails. Third, send the name again. The test should pin the exact report line, expected as line index 1: the echoed name 栖禾 "掌柜" with same true, the failure text 读取失败, and the same name again afterwards.